There is currently no way to get a visual picture of the string grid with an in-cell editor open, so reviewing how the ellipsis editor looks takes manual setup. When a screenshot folder is configured through KVX_SCREENSHOT_DIR, the test run should write a picture of a grid with an ellipsis editor active, and it should skip quietly otherwise.

The existing tests in this file check editor behaviour, such as building a pick list from comma text, but none of them produces an image. The project probably already has a screenshot hook elsewhere, with test::ScreenshotDir reading KVX_SCREENSHOT_DIR and test::SaveScreenshot writing a PNG, driven by tools/screenshot.sh. I want the grid to use the same hook so its pictures come from the same script. I'll write a StringGrid fixture test that uses GTEST_SKIP when the directory is empty. That way normal runs and CI report a skip, not a failure or a stray file.

Inside the test I move the window to 0,0 so the capture is predictable. I set OnSelectEditor to force TCellEditorKind::Ellipsis for every cell. Then I open the editor at cell 2,2 and assert it isn't null before saving, since a picture without an open editor is useless. Finally I expect that SaveScreenshot returns true for Dir + "/string-grid.png". I place the test in its own anonymous namespace at the end of the file, apart from the behavioural tests.